Players who type with JIS kana input (the kana printed on the keys) cannot play in the game's own box: it only composes romaji, and the F1 guide only shows romaji. Games played through a desktop input method are also miscounted. Only commits count as keys, so dozens of composing keys read as a handful, and a word converted to kanji is charged as a mistake. The box should offer kana input with its own mode mark and key guide. Every input-method key should count once. The tally should record which way each key was typed, so the different styles are not raced against one another.

Today InputBox composes romaji only. Plain printable ASCII goes to `composer`, and the pending letters are shown as an underlined preedit through our own QInputMethodEvent. The mode mark is あ, ア or A, and the guide comes from `guide.hint` as a RomajiHint. For a real input method, `inputMethodEvent` emits `keyDown` and `keyTaken` only when the commit string is non-empty. Every keystroke spent composing, converting or moving between candidates is therefore invisible to the tally. The stray-n problem after an early ん is handled by a special check, `finishesEarlyN`, that only knows about romaji.

For kana input, I will add a second composer, `kanaComposer`, switched by a static `kanaInputOn` shared by all boxes. A kana comes from the key's physical place, not its text: `keyOfX11Keycode(nativeScanCode())` then `kanaOfKey`. The desktop layout may give a Latin letter or nothing, so text is useless here. The toggle is the Romaji key, or Alt with ひらがな/カタカナ, also recognised by keycode. When kana input flips I commit every box's pending text first, then refresh tooltips and repaint. A kana edit can replace earlier text, as when a sound mark joins the kana before it. That is why `showComposition` gains a `replaced` count, which it passes to `setCommitString` as a negative start. A full box must still refuse growth, but a sound mark that replaces without growing still fits. Printable keys with no kana are swallowed rather than typed. What reads `composer.pending()` to see what is pending (the guide cache's check, `needsScriptSwitch`, `paintGuide`) now goes through a `pendingText()` that covers both composers. The guide cache remembers the mistake position and the text to show, not a RomajiHint, and it is invalidated on the kana flag too.

The early-n special case generalises. When a key's `keyDown` check answers the word, the game probably calls `resetText` to empty the box. I will count resets and drop the key whenever the count moves. That covers the n of "nn" and also a Space that would leave an unmatched blank. It is simpler than asking each composer whether a letter is a tail. A mode key still has to switch in that case, so I will split `switchMode` out of `composeKey`.

For input methods, each event that differs from the last composition, or that commits or replaces, is a key. fcitx5 sends empty compositions with a cursor after commits and when it is enabled. So `sameComposition` treats two empty preedits as equal whatever their attributes are, and compares attributes only for non-empty ones. While `resetText` resets the input method, whatever comes back belongs to the reset, not to a key. A `resetting` flag routes it straight to QLineEdit. A repeated composition must not wipe our own pending letters off the screen, so it only reaches QLineEdit when nothing is pending.

`keyTaken` now carries a TypingStyle: Romaji, Kana, or InputMethod. The tally can then count per style and pick the game's style. A key counts as typing text only when it is a printable character and kana keys are not in use, since kana keys' text means nothing. A Debug-level logging category, `fururupo.input`, will help diagnose how players' input methods talk to the box.

In the tally, an input-method key that leaves the text unchanged must be judged by the text as it stands. The start of a kanji word as written must count as on track, and `wordMatched` records whether the word was converted. A test should pin down several things. A run of composing events plus conversion and segment commits counts every key with no mistake. The word is marked converted, and the keys are attributed to InputMethod. Also worth checking: a key that answers the word does not leak into the next one, and a sound mark at full length is still accepted.